The intro and outro story sequences are never shown. When a screen's loop asks for "INTRO", "OUTRO" or the end of the game, nothing runs next. Players who finish the game should see the outro, with the credits rising over it afterwards. The intro should play when the flow asks for it.

The flow table maps each name a screen's loop can return to what runs next, and a screen's results are meant to be listed there and nowhere else. Today it has no entry for "INTRO", "OUTRO" or "END-OF-GAME". A loop that returns one of those names probably has nowhere to go. The intro and outro screens now exist: they are created as "outro" and "intro", set up during the loading steps, and wired at start-up. The outro gets sound and listener links so the credits rise once it fades. So the flow table is the last missing piece.

I map "END-OF-GAME" and "OUTRO" to the same outro mainloop. That keeps finishing the game and an explicit outro request identical, and the credits follow through the listener rather than through a separate table entry. "INTRO" runs intro->mainloop(). Each entry just returns what the screen's loop returns, like the other entries do. A test should pin down that each of the three names reaches the right screen, and that the outro's result is what the flow continues with.